The view-tree dump formats numbers and rectangles in more than one place. PopoverView carries its own copy of the number formatter and spells out its anchor rectangle field by field. The copies can drift apart, and then a view's attributes would print numbers differently from the frame on the same line. Any view's attributes should be able to write numbers and rectangles exactly the way the dump writes frames, and there should be one definition of that format.

Today the dump file keeps a `number` helper in an anonymous namespace. It prints with "%.6g" and turns -0 into 0. The `dump` function writes each frame by concatenating four `number` calls between parentheses. PopoverView defines an identical private `number` and builds " anchor=(x y w h)" by hand in `dumpAttributes`. Because the helper is file-local, every view that wants matching output has to copy it. I want to move it out of the anonymous namespace as `dumpNumber` and add `dumpRect`, which returns "(x y w h)". I'll declare both in the header next to the dump function, which means that header now has to include Geometry.h for `Rect`. The recursive `dump` stays private.

The frame line then becomes className, a space, and `dumpRect(view.frame())`. That is byte-for-byte what it wrote before. Alpha and the transform switch to `dumpNumber`. I'll leave the transform's six fields written inline, because there is no matrix helper to share yet. PopoverView drops its copy and its cstdio include and calls `dumpRect(anchor_)`. The output must not change. A test should pin a frame and a popover anchor that contain negative zero and fractional values, for example "-0" coming out as "0" and 12.5 staying "12.5", and check that the dump text matches what it was before. Other views with hand-rolled rectangle formatting probably exist and still need a look.